The check on the shipped lookup-list file covers only the video edition. The software, audio and printed-media editions each ship their own list file, and nothing verifies them. For every edition, each list section should have choices that fit its field, and Sound should be off on first start. Without this, a broken list file in another edition could ship unnoticed.

Right now the shipped-list test is a plain TEST that reads `videoEdition()`. It builds the host path from ORUPIM_TEST_DATA up to the package directory plus `edition.listFile`, asserts that the file exists, opens it as an IniFile, and checks every list section. The test body only uses the `Edition` reference, so nothing in it is specific to video. Only the way the edition is chosen ties it to one edition. Adding three more copy-pasted TESTs would duplicate the body four times. A loop over editions inside one test would hide which edition failed. So I'm turning it into a value-parameterised fixture over `const Edition*`. I'll instantiate it with video, software, audio and printed media, and name each case after the edition's `deliverable` so the failure names the edition.

The other three editions need their headers included, and they live in the `editions` namespace. The name generator assumes `deliverable` is a string that is valid as a gtest parameter name. That probably holds, but I still need to check it. Each edition's listFile also has to exist under the package directory, or the ASSERT fails for that edition alone. The leading comment should stop naming one product and say "each edition".